Several source files use the unqualified `size_t` in casts and loop counters instead of the standard-namespace `std::size_t`. This relies on the global name happening to be visible, which is not guaranteed by every standard header or toolchain. The project should consistently spell it `std::size_t`, so builds stay portable and the style stays uniform.

Right now `LevelMeterKernel::getPeaksDecibels` and `getRMSDecibels` size a `std::vector<float>` from `buffer.getNumChannels()` and index it per channel, casting with a bare `size_t`. The same pattern appears in the analyzer bins, the ring buffer, the animators, the spectrum analyzer, the decibel helpers and a test. The global `size_t` works today probably only because some included header pulls it into the global namespace. C++ headers like `<vector>` guarantee `std::size_t`, not the global alias, so the bare form is fragile.

The fix is a pure spelling change: every cast and loop counter becomes `std::size_t`. I won't add a `using` declaration or switch to `auto`, because that would change the code's shape and in loops could infer the wrong type. Behavior is identical, since both names denote the same type. No edge cases change: the casts and `std::max (0, ...)` clamps stay as they are. Existing tests should still pass unchanged. The only check that matters is a clean build, ideally on a stricter toolchain, plus a search for any leftover bare `size_t` elsewhere in the project.